The board's display list uses a fixed name, 1, that is hard-coded in a header. That leaves no room for more than one board list, and the name can clash with other list names. The board's lists should get their names from GL at runtime. The ball and disc lists keep their fixed names.

Right now the header fixes three display list names. BOARD_LIST is 1 and holds the board being played, recompiled for each board. BALL_LIST is 2 for the unit sphere and DISC_LIST is 3 for the flat disc. A hard-coded board name ties the board to a single list and assumes that name is free. If the board is to have more than one list, or its lists are to be managed independently, the names should come from glGenLists. That way GL guarantees they are unused. I keep BALL_LIST and DISC_LIST fixed for now, because they are compiled once and their names don't change.

Removing BOARD_LIST means every user of it has to change, probably the compile and call sites for the board. Those should hold the names returned by glGenLists and free them with glDeleteLists when the board is replaced. One risk needs checking: glGenLists could hand back 2 or 3 if the ball and disc lists were not compiled before the board lists are generated. The header comment should note that board lists are generated. A test should confirm the board still draws after switching boards, and that the generated names never collide with 2 or 3.